For Ruby code, member resolution through inheritance and mixins is incomplete. A method defined in a module that a class includes is not found from the class. A class that is reopened in several files only has its methods looked up in one of its definitions. So references to inherited or mixed-in methods stay unresolved, or resolve to the wrong file, whenever a Ruby codebase splits a class across files or shares behaviour through modules. The wanted outcome is that a member lookup on a class sees every file that reopens it, and sees modules used as mixins as ancestors that hold members. Languages without these features should resolve exactly as they do today.

Today `bases_of` keeps a base only when `is_class_like(s->kind)` holds. An included Ruby module has kind "module", so it is dropped and never shows up as an ancestor. In `inherited_member`, each class on the queue is looked up through its single `home_of(cls)`. The code asks that file for `cls->fqn + "." + name` and, where packages are folders, tries `members_beside`. If neither finds the name, it goes on to `bases_of(cls)`. A class reopened in a second file is a separate symbol with its own fqn. Its methods and its `include`/`<` clauses are never consulted unless that other symbol happens to be the one on the queue.

I want two small predicates. The first, `holds_members`, is true for anything class-like. It is also true for a module that is written in the code (not the file's own `module_symbol`), but only where `link_rules(...).modules_are_mixins()`. I use it in `bases_of` in place of the bare `is_class_like` check, so a mixin module can become a base. It needs the base's own file, which I get via `view_.file_of(s->file_id)`. A null home means I skip the symbol. Gating on the language rule keeps Rust's `mod tests` and Python packages from turning into ancestors.

The second, `reopenings(cls)`, returns the class together with every other definition of the same name in the same language whose fqn, with the file's `prefix` stripped, matches. Ruby fqns probably carry a path-derived prefix such as "lib.shop.order", so two reopenings of `Shop::Order` in different files never have equal full fqns. Comparing the in-file part ("Shop.Order") is the right key. The strip only applies when the prefix is followed by a dot, so a name that merely starts with the prefix text is left alone. When `classes_reopen()` is false, or there is no home, `reopenings` returns just `{cls}`, and other languages walk exactly one definition, as before.

In `inherited_member` I iterate over all definitions. I mark each one as visited so it is skipped if it is queued again from another route. For each one I read the name and collect `home->defined(definition->fqn + "." + name)`, falling back to `members_beside` per definition where packages are folders. The constructor rule stays: a name equal to the class name yields nothing. Only if no definition defines the member do I push the bases of every definition. That preserves the "found on this line of ancestry, stop" behaviour while still letting ancestors declared in one reopening count for the whole class. One subtlety: `defines` accumulates across definitions, so the folder fallback for a later definition is skipped once an earlier one already found the name. I accept that, since one hit ends the line anyway.

Other places have to agree. `member_of` should treat mixin modules as member holders and fall back to a code module's own items. `lookup` should walk through code modules rather than stopping at any "module". `across_tree` must accept namespaced classes and must not reject a tier that is really one class reopened many times. Those pieces use the same two helpers, so I declare both on `Resolver`.

Tests should pin down several cases. A Ruby class calls a method defined in a module it includes, and the call resolves to the module's method. A method defined in one reopening of a class is found from code using the class defined in another file. A superclass named only in one reopening still supplies inherited methods. A Rust `mod` or Python module is still never treated as a base. Classes that share a short name but differ in in-file fqn are not merged.